When the loader writes to a MariaDB Galera cluster, a node that has left the primary component, or is still joining, answers statements with SQLSTATE 08S01 even though the connection works. Today that counts as a lost connection. It should be treated as a transient refusal, so the loader can check the node and retry or move to another node instead of failing the job.

Right now ClassifyFailure first checks whether the SQLSTATE starts with "08" and returns ConnectionLost for any product. Galera's native error 1047, which means the node is not ready for application use, comes with 08S01, so it lands there before the MariaDB switch ever looks at native codes. I'll add an early check for Product::MariaDB with native == kGaleraNotReady and return Busy. The connection side (JudgeNode, which reads the native code that Diagnose now hands back) then decides whether the node truly left the primary component. Classifying it as ConnectionLost here would throw away a healthy connection while the node is only briefly unready, so Busy plus a separate judgement is the better fit. The check must stay limited to MariaDB, because 1047 may mean something else on other products.

While I'm here, I'll note that 1213 also covers a Galera transaction that failed certification; it already maps to Busy, so only the comment changes. I'll also wrap the long condition in ProductOf, with no change in behaviour. Tests should pin down that MariaDB with 08S01/1047 gives Busy, that other products with 08S01 and native 1047 still give ConnectionLost, and that MariaDB 08S01 with another native code stays ConnectionLost.